Cab (IR) dumps from the XL and XL+ go unrecognised today. Their header message is 12 bytes, not 11, so the recogniser never sees them as cabs. Where a cab dump is going is also reported poorly. Only one slot byte is understood as "scratchpad", and everything else shows as a raw hex byte. The user should get a readable destination such as "user cab 6", "scratchpad 2" or "the current cab slot", on every model that sends cab dumps.

The header for recognising other dumps currently fixes the look-ahead at 11 + 170 bytes. It keeps the only notion of a cab's destination in kCabScratchpad, the single byte 0x7F. The recogniser requires an 11-byte 7A header, so a 12-byte XL header fails the size check and the dump falls through as unknown. Also, the slot byte alone can't tell a user cab from a scratchpad number or from the "current slot" case. What it means probably depends on the model too, since the XL+ has far more user cabs. I'm moving the cab layout into a shared cab-dump header: header sizes per model, the data message size, name decoding, and the mapping from model and slot bytes to a place. The recogniser, the UI text and the fake unit in tests can then all use one source instead of each keeping private constants. The look-ahead becomes kCabHeaderSizeXl + kCabDataSize, so the longer header plus a whole data message still fits. t_other_dump gains a place, and the raw slot byte stays for the fallback text. kCabScratchpad goes away, and the description code switches to the place.

The recogniser must read the model byte before choosing the expected header size. It should first check that the message reaches that offset. If the slot bytes name no place the model has, the place is Unknown and the text falls back to "slot XX". Tests should cover several things: an 11-byte header on the II and a 12-byte header on an XL+ both being recognised, each place kind giving its text, and an unmappable byte giving the hex fallback. They should also check that a lone 7A message of the system data is still not taken as a cab.